The command-line tool cannot yet do several things the windows can. `edit` cannot choose option-dialog settings. There is no way to export or clear alarms, clear diagnostic counters, or set driver values. Scripts need these without opening the GUI, and the parsed arguments must be able to carry all of them.

Today SCliEdits holds only the address and unit-number edits: ip, mask, gateway, unitNumber, topAxis and multiDrop. Any() ORs those six optionals. SCliArguments has per-command fields such as count, set and fromGateway, but nothing for the new alarm, counter or driver options. So each new flag needs a place to land before the commands can read it. For `edit --option`, I keep a vector of "LABEL=CHOICE" strings in command-line order rather than a map. Order matters when one choice changes which rows another dialog shows, and a repeated label should stay visible to ApplyOptionEdits rather than being silently merged.

Any() must also count a non-empty options list. Otherwise `edit FILE --option ...` alone probably looks like "no changes". That is worth a test. Alongside that I add csvFile and clearAlarms for alarms, counterClear as a plain string that the counters command validates as ERR_T, ERR_C, EMG, RTET or all, and settings, kept in order, for driver --set. The option binding in edit and the new counters command fill these in. The alarms and driver wiring still needs a look.